When a payments import run is cut short, two processes can now both pick it up and continue registering its records at once. One may be a second window, and the other may be another workstation or a process that is still running. Only one process should get the run. Ownership should change only when the run is still unended and is still held by the owner the taker expected. Anyone else should be refused. This keeps records from being paid twice.

Today an unended run stores an Owner string. In the store tests that string looks like "station 4242 777", probably host, pid and a third field. GetUnendedImportRuns and GetImportRun expose it, but nothing lets a process claim the run. If two processes both load an interrupted run, both go on as its continuers. I want a compare-and-set in the store: TakeImportRun(run, from, to). It is a single UPDATE that sets Owner to `to` where the ID matches, Owner equals `from` and Ended IS NULL. It succeeds only when exactly one row is affected. Doing the check and the write in one statement is what makes "of two takers, one only" hold. A read-then-write in the widget would leave a race window.

The test has to pin down several cases. Taking with the wrong `from` fails. Taking with the right one succeeds. A second taker still passing the old owner fails. Owner ends up as the winner's string. After EndImportRun, taking fails even with the current owner. The method also has to go through the TavCore interface and its override. The widget should then take the run before continuing. If the take fails, it rereads the run. An unended run means someone else has it, so the widget stops and names that owner's host. An ended run turns these records into a new run.